Many end-to-end test steps decide that "no dialog is up" by checking only `QApplication::activeModalWidget()`. That check can be wrong while a dialog is still running, so steps can move on too early or read state too soon. Every test should ask this one question the same way, so the tests stop being flaky.

Across the end-to-end tests, steps that wait for a dialog to close, or that refuse to act while one is up, test `!QApplication::activeModalWidget()`. That only asks whether Qt currently has an active modal widget. It probably misses cases where a dialog's exec loop is still running but its widget isn't the active modal one. That can happen just after accept, before exec returns, or while a window-modal or unfocused dialog is up. The realtime playback comment says the edit empties a gauge's slot as the dialog accepts and the gauges are rebuilt only after the dialog returns. So "closed" needs to mean "has returned", not "is no longer the active modal widget".

I'll add one helper in the tqtest support code, `tqtest::NoDialogRunning()`, and use it everywhere instead of the inline check. In this file that covers the session-info step and the template manager step. The helper's exact signal still needs deciding, most likely a count of dialogs still inside exec. The `dynamic_cast` on `activeModalWidget()` to find `CMdfPropertiesDlg` stays as it is, because it picks out a particular dialog rather than asking whether any is open. To pin the behaviour down, a test should show that a step does not pass between accept and exec returning.